The slice engine takes non-finite numbers without complaint. A NaN or an infinity passed to a setter, such as stutter rate, volume or pitch, stretch factor, braindance amounts, tape-stop times, step duration, swing or the host sample rate in prepare, can end up stored. From there it reaches the audio path, where it can silence the engine or worse. Separately, when a pitch-preserved render of a different length is swapped in, the grain read heads keep their old sample positions and can sit past the end of the new buffer. A non-finite value should leave the setting as it was. Read heads should keep their place relative to the sample, and both render paths should stay in agreement.

Most of these setters clamp with juce::jlimit and store the result. An infinity clamps to a bound. A NaN fails every comparison, so it probably passes through jlimit unchanged and gets stored. The shared helper behind both braindance setters has the same shape. prepare assigns hostSampleRate directly and then floors hostSampleRate times 0.1 into an int for the stutter gain ramp. With an infinite rate that cast is meaningless. updateTimeConstants already skips non-finite rates, but with a very large finite rate its int casts can still overflow.

My fix is to ignore a non-finite input entirely and keep the previous value, rather than map it to a bound or a default. A NaN has no nearest bound. Clamping +inf to the maximum would quietly move a setting because of what is almost certainly a bad upstream value. For the two-argument stutter volume and pitch setters, each end is checked on its own, so a good start value is still taken when the end is bad. In prepare, a non-finite rate keeps the old one. I also hold the ramp length and the crossfade and grain sample counts to a range of 1.0e9 at most, so absurd but finite rates stay inside int. The rate, tempo, crossfade-seconds and grain-length setters are in the test too. Whether they already guard against this still needs a look, and they get the same treatment if not.

The read-head problem is in switchToBuffer. It rescales the main voice's position by newLength over oldLength and clamps it to newLength - 1, but it leaves readHeads alone. With a render 0.4 the length and grains running in the last slice, the heads end up beyond the new buffer. I want one rescaling rule applied to both the voice and every read head, so they keep the same fraction of the sample and are clamped the same way. A head that sits beyond the end for any other reason also has to be handled identically by the block path and the per-sample path.

For the setters, I want a table-driven test. Each case has a name, a call that sets a value, and a read of the stored field as a double. For each of NaN, +inf and -inf, the stored value must equal what it was before. Some settings store a derived field, such as crossfadeSamples, grainSamples or swing, and I read that field. After the bad values, the engine must still produce sound: a plain triggered slice, then with time-stretch on, then with a stutter, each with magnitude above 0.4 on a constant buffer. That catches a NaN that slipped in somewhere unrelated to the field being read.

The steady-run comparison between block rendering and sample-by-sample rendering gets two new scenarios. In the first, a 24000-sample noise loop is cut into 16 slices, with rate 4, 4 ms grains, stretch 0.9, reversed, on slice 15. A 9600-sample render is swapped in at k >= 4, only when no head switch is in progress and only once, so the swap happens at full level. In the second, with 64 slices, stretch 3, reversed and slice 63, the active head is forced to position 30400 under the lock.

The existing loop compares head positions only. A head that goes inactive in one path and not the other, or a different activeHead, would slip through. So I also assert each head's active flag and activeHead per block.